The preview engine opens the finished preview picture itself through the window port. That mixes desktop and browser handling into the engine, and each port and fake has to fake those results. The wanted outcome: the engine only makes the preview and reports what it made, and the window decides how to show it.

Today the WindowPort interface carries OpenWithDesktop, OpenInBrowser and a ShowPicture hook with a default, plus the shell result codes (kOpenNoAssociation, kOpenFileNotFound, Opened treating results above 32 as success). The preview's Show tries the desktop first. On no association it falls back to the browser, and when neither exists it falls back to ShowPicture. Any other failure becomes a check failure. So the engine runs through the window's thread for every attempt, and QtWindowPort has to check for a cancelled preview inside each call. The fake carries open_result, browser_result and shows_pictures only to drive this.

I am moving the opening out. The preview returns an outcome holding the refused field, the made file and its title. The window then opens or shows that file on its own thread. I take these members out of the interface and drop the result constants from this header. The window's OpenOutside then needs shell-result handling from the platform side. QtWindowPort, FakeWindowPort and its Reset also lose their overrides and fields. The fallback chain and the failure messages still need a home in the window code. Tests should check that the outcome carries the made path and title, and that no refused field is set on success.